The private sound server used by the audio tests always runs at 11025 Hz. The player is starting to send tones at the tone bank's own rate, and smooth tones may come at other rates. The test harness cannot start a server at any other rate, so those streams get resampled and the recorded monitor no longer matches the tones sample for sample. I want tests to be able to ask for a server at a chosen rate, for both PulseAudio and PipeWire. Existing tests should keep getting 11025 Hz without any change.

Right now the test server's rate is a single compile-time constant, kRateHz, set to 11025. A constexpr pa_sample_spec, kSampleFormat, is built from it. The PulseAudio path passes it to module-null-sink as its rate. The PipeWire config passes it as default.clock.rate, as the only entry in allowed-rates, and as audio.rate on the null sink. The latency-keeper stream and the MonitorRecorder both open their pa_simple streams with kSampleFormat. Every part of the harness is tied to that one number.

The player now builds its stream format from the tone bank's sample rate, so that a server running at that rate passes the tones unchanged. A test that plays tones at some other rate needs a server running at the same rate. Otherwise the server resamples, and a sample-for-sample comparison against the monitor recording breaks. The rate therefore has to be a property of each PrivatePulse, not of the whole file.

I'll add a rate argument to the PrivatePulse constructor that defaults to 11025, so current callers don't change. The State keeps it as rateHz, and PrivatePulse gets a rateHz() accessor. The constant goes away and a small sampleFormat(rateHz) function builds the spec when it's needed. pipeWireConfig takes the rate as a parameter. The pulseaudio module arguments use the State's field. holdLowLatency builds its format locally, and so does MonitorRecorder, which reads the rate from the PrivatePulse it is given.

I could have made the recorder take its own rate argument. But a recorder at a different rate from its server would just resample again and hide the very mismatch the tests look for. Reading the rate from the server keeps the two in step without extra work. A global setter would be worse, because it reintroduces shared state that outlives one server. A constructor parameter also gets the rate to the PipeWire config before the process starts.

There are a few edge cases. kChannels stays a constant at 2, and the format stays S16NE; only the rate changes. pa_usec_to_bytes for the keeper latency now depends on the rate, so the keeper's byte budget grows with higher rates while its latency in microseconds stays the same. The frame size does not depend on the rate, so the record fragment size is unchanged. PipeWire's allowed-rates list holds only the chosen rate, which keeps PipeWire from switching the graph to a different rate. kPipeWireQuantum stays in frames, so at a higher rate each step is shorter in time, which is probably fine. I don't validate the rate here. An unsupported value should surface as a start failure or a stream-open error, which the existing error paths already throw as std::runtime_error. The header comment should say the rate can now be chosen.

A test should start a PrivatePulse at a non-default rate, check that rateHz() returns it, and play a tone bank at that rate through the player. It should then show that the MonitorRecorder captures the tone unchanged, on both server kinds. A default-constructed server should still report 11025, so the existing tests stand as a regression check.